The demo service trusts every client and every file completely. A client can send a message of any size, stay connected without saying anything, or keep sending requests without reading any replies, and the replies then pile up in the server's memory. The data file is read whatever its size, and the numbers in set-up files are converted without any range check, so out-of-range values are probably cut down quietly. I want a limit on each of these that closes only the client at fault, an `--idle` seconds option, range-stating errors for `--delay`, and tests that show each limit working.

Today the server takes each pending socket, makes it a child of itself, and connects its text messages to a single handleMessage slot. That slot finds the socket through sender() and passes the request to the simulator with the socket as context. Nothing limits how large an incoming message can be, how long a connection may stay silent, or how many bytes of replies can wait unsent for a client that never reads. On the program side, `--delay` only rejects values that fail toInt or are negative, and a set-up number probably passes through a plain conversion, so a value like 4294967297 or 1e300 can come out as some unrelated integer with no error.

Per-socket state belongs in a per-connection object rather than in more slots on the server that look up sender(). Each connection needs an idle timer, a count of replies still due, a closing flag and a running total of unsent bytes, so I am giving every socket its own ServiceConnection parented to the server. The server's constructor then takes a ServiceLimits value, and connectionCount() counts the direct children so tests can see a connection go away. Message and frame size limits come from the socket's own maximum-allowed settings, and a large message closes with CloseCodeTooMuchData. Idle closes use CloseCodeGoingAway. When a connection has a reply due, it waits for that reply before closing, and once it has decided to close it accepts no new requests. That lets the client side treat a GoingAway close as clean and send again whatever was never answered.

For set-up files, JsonConfig's integer(key, min, max) reads the value as a double and checks it before converting. The error names the file and the key: "must be a number" for text, "must be a whole number" for a fraction, and "must be a whole number from min to max" when the value is out of range. Loading takes a byte limit, and a file over it fails with "the file is larger than N bytes". That also covers /dev/zero, which reports being larger than 16777216 bytes. `--delay` now states its range of 0 to 3600000, and `--idle` takes 1 to 86400 seconds.

The edge cases the tests need to cover: the exact boundary of the file limit, where 8 bytes passes at 8 and fails at 7; the lowest allowed value; a value just below the minimum; and values too large for 32 bits. The oversized test sends 5043 bytes against a 4096 limit on one client and checks that a second client still gets its 4043-byte request answered, so a limit never affects another client.

The idle test sets the reply delay to 600 ms, above the 300 ms idle limit. The silent client has to be closed before 600 ms have passed. The waiting client has to have exactly one reply by the moment it disconnects, and the connection count has to fall to zero.

The unread-replies test is the hard one. QWebSocket always reads everything it receives, so I am using a raw QTcpSocket with a read buffer of 1, doing the upgrade handshake by hand, and writing masked text frames with a zero mask so the payload goes through unchanged. Each request asks for about 60000 bytes back. I keep sending until the server drops that client, allowing a generous timeout, and then check that a normal reader is still served. The `--idle 1` run of the service program should close an idle client with GoingAway within five seconds.